When a parallel filter search is cancelled, or otherwise given up, the worker threads keep going until their current left border is finished. The median search for a single left border can take a long time, so cancelling can hang for as long as that takes, even though the calling thread already knows the run is over. Workers should notice promptly that the run was abandoned and stop inside a left border. Separately, asking for a whole chromosome per task by passing the largest int as the range length must not overflow when the task bounds are computed.

Today runLeftBorderRangesInParallel splits each reference chromosome into tasks of up to rangeLength left borders. Its workers check the shared stop flag only between tasks, in the loop condition. The filter search builds each worker's median search on a QuietStatus whose keepGoing always returns true. So once the calling thread sets stop, a worker already inside a left border runs that median search to the end. There is also an arithmetic problem. runReferenceWalkInParallel passes std::numeric_limits<int>::max() as rangeLength, and from + rangeLength - 1 overflows int for every from, since from is at least 1. With from equal to 1, from + rangeLength is already INT_MAX + 1 before the 1 is subtracted, so even the single task per chromosome that this path actually produces overflows today. I will compute that bound in long long and clamp it to n before narrowing back to int.

The status object is the simplest way to reach the median search, since the median search already polls keepGoing. I will let makeWorker also receive a read-only reference to the stop atomic. The filter search can then wrap it in a status whose keepGoing returns the negation of the flag. The stop flag stays owned by the runner and lives for the whole run, which every worker is inside, so a reference is enough. A callback or a copied flag would add plumbing for no gain. Every makeWorker therefore gains a second parameter. runReferenceWalkInParallel's adapter lambda takes it and ignores it, and any other caller of runLeftBorderRangesInParallel probably needs the same update.

A test should cancel a filter search whose single left border has a long median search, and check that the run returns incomplete without finishing that border. A second test should check that a whole-chromosome range still yields exactly one task covering positions 1 to n, including when n is 0.